On Windows, saved documents go to %USERPROFILE%\Documents even when Explorer's Documents folder lives elsewhere. This happens when OneDrive's folder backup has moved it, which is the default on many new PCs, or when the user has moved it. Pharmacists then cannot find their files where Explorer shows Documents. Saves should land in the Documents folder Explorer shows.

Today dossier_documents_bureau on Windows reads USERPROFILE and appends "Documents". Explorer does not resolve Documents that way. It uses the shell's known folder registration, which OneDrive's backup rewrites, so our path and the user's view can differ. I'll ask the shell for FOLDERID_Documents with SHGetKnownFolderPath, which needs shlobj.h, and free each returned string with CoTaskMemFree. I only trust that answer when USERPROFILE actually is this user's profile. Tests and redirected sessions set USERPROFILE elsewhere and expect that folder's own Documents. So I also fetch FOLDERID_Profile and compare it to USERPROFILE with std::filesystem::equivalent using an error_code, so that a missing path falls back quietly. If either lookup fails, or the two profiles are not equivalent, the old %USERPROFILE%\Documents stays the answer.

The header comment needs to describe this rule. dossier_base_documents in the saving code should probably consult this function first on Windows, rather than building the path from USERPROFILE itself. A test should point the "Personal" value under User Shell Folders at a temporary folder with a non-ASCII name. It should check that the result is equivalent to that folder, then restore or delete the registry value.